In keyed (locale-sorted) phone books, searching for names that begin with a lone combining accent or similar mark-only text matches entries as if every name begins with it. Such a prefix contains no letters, so it should begin nothing and the lookup should find no match.

Today `beginsWith`, for a keyed table with a sort key, compares primary keys. It checks whether `primaryKey(text)` starts with `primaryKey(prefix)`. A primary key keeps only base letters and drops accents and ignorable characters. So a prefix made of nothing but a combining acute, or a control character, probably collapses to an empty key. Every key starts with an empty byte array, so every entry "begins with" it, and `firstBeginningWith(book, "\u0301")` returns the first name instead of nothing.

My fix is to compute the prefix's key once and return false when it is empty. I keep the primary-key comparison itself, so accent- and case-insensitive matching still works. I leave the unkeyed branch, the case-insensitive `startsWith`, alone. I'm less sure an empty prefix string should count as matching anything in keyed mode. With this fix it no longer does, and that is worth checking against callers such as `prefixMark`. The test pins down that a lone "\u0301" finds no entry, while the existing letter prefixes like "ж" still match.